The emulated dialog manager differs from Windows in three ways. After an initialisation that returns true, it does not put the focus on the first enabled tab stop. Clicking an auto radio button does not clear the other buttons in its group. EndDialog on a modeless dialog does not just hide it. Programs that rely on these behaviours act wrongly when run under the emulation, and scripted runs diverge from what real Windows does.

Today the Dialog class tracks hwnd_, visibility, ended_ and result_, and moves focus only through MoveFocus, so nothing sets the initial focus. After the dialog procedure's initialisation returns true, I want SetInitialFocus to pick the first enabled tab stop, but only when no control already holds the focus, because the procedure may have called SetFocus itself. Callers then need to invoke it after the init message. Radio buttons need a CheckInGroup helper for an auto radio button's click. It unchecks the siblings in the same group and checks the clicked one. Group bounds probably come from the group style in the template, which still needs a look.

Create must record modeless_, so that EndDialog only hides such a dialog and leaves it alive. Tests should pin down several cases: focus lands on the first enabled tab stop, and a disabled first control is skipped; an existing focus is preserved; one click leaves exactly one radio button checked in the group; and a modeless dialog stays alive after EndDialog.